Table::first() and Table::last() are near-identical copies. Each checks the cursor is open and in browse mode, clears buffers, fetches a page from the range bound or from the table end, sets the BOF/EOF flags, and stores the leftover rows for later moves. Because the copies mirror each other, a fix to one can easily miss the other. They should share one implementation with unchanged behaviour, including range limits and empty results, so both stay in step.

Today first() fetches forward from range_->first when a range with a non-empty lower bound exists, and otherwise fetches forward from the start of the table. It always sets bof_. If nothing comes back it also sets eof_ and clears the current row. Otherwise it clears eof_, makes the first row current, and keeps the rest in ahead_. last() is the mirror image. It fetches backward from range_->second, always sets eof_, sets or clears bof_ from the result, and keeps the leftover rows in behind_, nearest row first. Only the direction, the bound, the flag pair and the buffer differ. I will put the shared steps in one private helper that takes a start/end flag, next to move(bool forward), and keep first() and last() as one-line wrappers.

In the helper I pick the bound as a reference. When range_ is absent I need an empty list to bind to, so a function-local static empty QVariantList serves. The flags become two bool references ("here" and "there"), and the spare rows go to ahead_ or behind_. The declaration goes in the header's private section. A test should pin down, for both ends: behaviour with no range, with a range that has an empty bound, and with a real bound; that an empty result sets both flags and leaves no current row; and that next() after first() and prior moves after last() walk the kept rows in the same order as before.